For `trend DRIVE FOLDER`, a folder given as a path on disk under the drive's linked folder should be recognised even when links are involved. A drive made with `drives add` is itself a link, and the path given may be relative or lead through links. Today such paths can fail to map to the drive's stored folder. This should work even for a folder that no longer exists, as far as the part of its path still there.

Today StoredFolder accepts the folder either as a stored path with the drive letter or as a path on disk. For the second form it takes platform::AbsolutePath(folder) and the drive's root, trims trailing separators from both, and compares. If they are equal the answer is the bare drive; otherwise it checks for the root as a prefix. The comparison is purely textual. A drive added with `drives add` is a link, so the root text rarely matches what the user types, whether that is the real folder on disk or a path through some other link. A relative path gets made absolute, but its links stay as they are.

I plan to resolve links on both sides before comparing, using RealPathOf from the FindOnDisk header, applied to the absolute path and to *root. It has to cope with a folder that is gone by resolving only the part of the path that still exists, because trending a deleted folder is a real use. The trimming and the prefix logic stay as they are. A test should pass the folder through a linked drive root and through a relative path, and also name a folder that no longer exists.